Pasting rows from the clipboard file into the line editor must read that file exactly as the program reads every other text file. Line ends can be CRLF, bare LF, bare CR or mixed, and the bytes are in the Windows code page. Each of these should give the same lines the shared text-file splitting gives. A file that ends partway through a row should fill the missing fields as empty and not shift or drop anything. Copying rows out should write trimmed, code-page text with CRLF ends, so a round trip through the file behaves predictably.

Rows reach the grid through a temporary clipboard file. It is read into lines and then dealt out, a fixed number of lines to each grid row. The program already splits text files into lines in one shared place, the splitting in platform/textfile.h. I still need to check whether the clipboard reader goes through that same splitting or does its own. If the two ever disagree about a lone CR, a trailing line end, or a final line with no end, a pasted row shifts its fields by one. That kind of error is hard to spot in a price grid. What I want is a single rule: the clipboard file's lines are whatever the shared splitter returns for the same bytes.

For reading, I'll make the reader hand back the split lines directly, so they can be compared with what the splitter gives for the raw bytes. The bytes to cover are an empty file, a lone CRLF, text with no final line end, blank lines between LF ends, doubled CRs, mixed CRLF/LF/LFCR, and non-ASCII bytes (0xE9, 0x80) that have to decode through the code page. Testing equality with the splitter is better than writing out expected lists by hand, because it pins the rule and not one reading of it.

The row boundary needs its own case. With 25 numbered lines, the first row ends on "23" in column 19. The second row gets "24" in its code column, and every cell after it reads as empty, because a row cut short treats its missing lines as empty. The reader must also return 2 as the row count for that second row. The grid's 5 rows are plenty for two rows, so this case does not test the stop at the grid's end; the existing test already covers that.

Writing goes the other way. Each cell is trimmed of surrounding blanks, control characters inside it are dropped, and it is encoded in the code page, with "?" for any character the page cannot hold. The euro sign becomes 0x80 and the check mark becomes "?". Every line ends in CRLF, and the empty cells after the one filled field come out as bare CRLFs. I'll compare the whole file byte for byte, so that a change in line ends or padding shows up.